When a stop never arrives and the bookkeeping bound runs out, the hand-over goes on. But the object's end can still hang if standard output is blocked. The "still pending, went on" debug line is written while the lifetime gate is still held. In the same way, a deferred settings save reports its failure before it marks itself finished. So tearing down the models waits on a log write that a full pipe may never let through. Destroying the object must not depend on logging.

Right now the bound job in endTurn is wrapped with gate_.guard. Inside it, it takes the pending turn, calls afterTurn, and then logs with core::LogUtil::debug, all while the gate pass is held. The destructor probably waits for the gate to drain. That means a blocked stdout holds up the end of the object, even though the hand-over has already happened. savePingTimesLater does the same kind of thing. It calls reportError before saves_.leave(), and the model's end waits for that group. The fix is to finish the waited-for work and release the gate or group before logging. I can't do that through guard, because guard wraps the whole lambda. So I take gate_.key() and enter it myself in an inner scope. I return early if the pass fails or if pending->take() gives nothing. I log only after the scope ends, and only when this job took the pending turn. For the save, I record the result, leave the group, then report. Moving the log out is better than dropping it, because the message still matters.

In the tests, the fixture's finish callback has to capture the raw model pointer. A late hand-over can now run during destruction, when models_ already reads null. Teardown also needs a second flush. The tests should pin down that models_.reset() finishes while stdout is blocked. The pending count can't tell that the bound has been set, because the job that ended the turn still counts while it is being delivered. So the tests should wait for the scheduler's next due time to equal now plus kStopBookkeepingWait.